Tests that run the fake service as a separate process have no way to say which address a "homenode" lookup should return for a given token. The only option is to script a raw node reply per path. The fake server should keep a default set of home-node answers, and the standalone fake service should accept a `--home-node TOKEN=ADDRESS` option so process-level tests can configure them.

The fake server class exposes FakeCloud, FakeRules, FakeNodeHttp and FakeRestoreService through accessors. Its node HTTP fake serves scripted replies by path, port and count. Nothing holds per-token home-node answers, so any test that needs a home node has to hand-write a reply body. I'm adding a FakeHomeNodes member next to m_nodeHttp, with a HomeNodes() accessor documented as the answers to "homenode" that no scripted node reply overrides. Keeping it as a separate fake, rather than folding it into FakeNodeHttp, keeps the path-scripting fake generic and lets scripted replies take precedence.

The standalone binary parses each `--home-node` value with ParseFakeHomeNode. It calls HomeNodes().Set after the node replies are added. The request-handling code that consults HomeNodes() still needs wiring, probably somewhere outside this header. Tests should pin down three things: a configured token returns its address, a scripted "homenode" reply still wins, and a malformed `--home-node` value is rejected at startup.